The test helper that fills a class folder with a month of fake register rows is out of step with the register format. Its CSV starts with a single fixed "Inizio" title line, and each row is written from a list of fields. The register is now read by column titles, and rows carry a line number under a new field name. The helper should write a header naming every column the writer emits, in the order it writes them, so the view and printing tests read its rows the way they read real registers.

Today scriviClasse writes a BOM followed by the literal "Inizio\r\n" as its only header. It then writes each row with rigaCsv(campiRiga(r)) and sets r.rigaStoria. The register code is moving to titled columns: the reader now takes a set of titles (leggiCartellaRegistro gets titoliRegistro(lingua)), and the writer gets both a heading and titles. A one-word header probably no longer lets the reader place the columns. The row field is also renamed to riga, and rigaCsv now takes the row directly, so the helper stops compiling as it stands.

I build the header from the column table itself. I loop over the first colonneScritte() entries of colonneRegistro() and use each entry's chiave as the title, so the order matches what rigaCsv(r) emits. The keys belong to no language, which keeps this fixture independent of any .lng file; the comment says so. I still need to check that the reader accepts these keys as titles. A test should confirm that the rows come back with their fields in the right places, line number included.